Looking up a process record by pid only works through a non-const `Processes`. Code that holds the process table read-only, such as views or checks that map a thread back to its instance's process, cannot ask for a record. It should be able to, without gaining write access to the table.

Today `Processes::Find` is a single non-const member. It walks `procs_` and returns a mutable `SimProcess*` for the matching pid, alive or not, or null when there is none. The other members of the class that only read, such as `TakeSnapshot`, are already const. Find is the odd one out, so a caller with a `const Processes&` has no way to look up a record.

I will add a const overload returning `const SimProcess*` that does the loop over `procs_` by const reference. I could copy the loop into both overloads, but two copies of the same search would drift apart. Instead the non-const overload calls the const one through `std::as_const(*this)` and casts the result back. That cast is sound because that overload only runs on a non-const object. This needs `<utility>` and a declaration next to the existing one in the class.

Behaviour stays the same: the first matching pid wins and a miss gives null. A test should call Find on a const table and check two things: a known pid gives the same record as the mutable lookup, including a process that has ended, and an unknown pid gives null.